When the application calls Tessaly::with at launch, the kits start their network work right away. That work is the settings download, the crash kit's handling and uploading of reports that earlier runs left, and the analytics kit's start with its uploads. All of it competes with the app's first frame. Applications want a way to hold this launch network work until the first frame is out and then let it run in the order it was requested. Work requested after that point should run immediately. Kit initialisation must still happen at once, and an app that never holds the work should behave as it does today.

Today, with() checks whether Morvex collection is enabled, runs initializeKit on every class, and then calls sdk->onboardAppAndDownloadSettings() inline. Morvex::runStart calls Oriseth::startWithBetaToken directly. The crash controller processes leftover report paths inline during startWithProfilingMark. Nothing in this flow lets the app defer these, so all three start during launch. I want one gate that the kits route their network work through: a hold flag and a queue, both under their own mutex, gNetworkMutex. Hold sets the flag. Release clears the flag, swaps the queue out, and runs what was held in order. whenLaunchNetworkWorkMayStart either queues the work or runs it immediately.

I run the queued blocks outside the lock, and I check the flag under the lock but run the block outside it. A held block may itself ask for more work, and if it did so under the lock it would deadlock. Because the flag is cleared before the swap, a block requested during the release runs at once rather than landing in a queue that nobody drains. I considered a per-kit flag, but a single registry-level gate keeps the ordering across kits, and the header can document the whole contract in one place. The crash kit has to bypass the gate after an urgent launch, since this launch may end just as early. The crash kit owns that decision, not the gate. resetForTesting must clear both the flag and the queue so that tests start fresh.

Besides the registry, Morvex::runStart wraps the Oriseth start, the crash controller wraps its leftover handling, and the header comments describe the behaviour. The test should hold the work, queue an "earlier" block, call with(), and confirm that the kits initialised while the settings start did not happen. After release, the order should be "earlier" and then the settings work, with exactly one start recorded at that moment. Work queued after release should run immediately.